The DTS tests name their main sample document "worked example": the one-line and spread-out inputs, the expected canonical lines, the parameterised fixture, and the helper that swaps one expected line for the put cases. That name says where the sample came from, not what it holds. A reader scanning test output or the put-case table cannot tell that it is the board with one internal slot holding an ahci node. I want these tests named after the document they exercise, and nothing else about them should change: same inputs, same expected output, same index table.

Right now this test file builds everything around one small document: a root with `model = <1>` and an `internal_slot@1` node whose `ahci` child carries `pcie_root` and `ata_port`. It exists as `kWorkedOneLine` and `kWorkedSpread`, with the expected render in `kWorkedLines`. The parameterised fixture `WorkedExample` checks that both layouts render to the same CRLF lines and index every name. The helper `workedLinesWith` copies `kWorkedLines` and replaces one line, using a 1-based position, so that the put cases can state their expected output. Four entries in `kPutCases` depend on these names.

The trouble is only in the naming. "Worked" describes how the sample was first used, as an illustration, and not what it is. In the put-case table, `kWorkedOneLine` sits next to literal inputs and `kTwoSlots`, and only the literals and `kTwoSlots` tell the reader their shape. In gtest output the suite appears as `InputLayouts/WorkedExample`, which says nothing about which document failed.

I name it for its content: `SlotBoard`, a board with one slot. So `kSlotBoardOneLine`, `kSlotBoardSpread`, `kSlotBoardLines`, the fixture `SlotBoard`, and `slotBoardLinesWith`. I could use a neutral name such as `Sample` or `Basic`, but that would be just as vague as before. A full name like `InternalSlotAhci` would make every put-case row longer, and those rows already wrap. `SlotBoard` sits close to `kTwoSlots`, but that one is a different document, with two `s@1` nodes and no ahci, and the names do not clash. The same idea applies in the walker tests, where `kWorkedExample` becomes `kSmallRootEvents` and the test is named for what it asserts, that listener calls arrive in token order. The comments in the UTF-8 fault table and the render-order table should also state the rule they pin, not leave the reader to look elsewhere for it.

This has to stay a pure rename. The literal strings, the expected lines, the index table with `/` at 1 and `/model` at 3, and the put cases' messages and line numbers must all stay byte for byte the same. The cases that edit line 7 (`ata_port`) and line 6 (`pcie_root`) through the helper must still point at those lines. `NodeIsNotAProperty` and `MissingPath` must still expect the unchanged `kSlotBoardLines`. Every use in the file has to move together, including the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. Otherwise the file will not compile.

Outside this file, the only thing the rename can affect is anything that picks tests by name. The generated names change from `InputLayouts/WorkedExample.*` to `InputLayouts/SlotBoard.*`, and `DtsWalkTest.WorkedExampleOrder` becomes `DtsWalkTest.ListenerCallsInTokenOrder`. Any gtest filter, CI script or skip list that names these tests probably needs updating, and I still need to search the project for that. Put-case names such as `CellsProperty` stay as they are.

No new test is needed, because behaviour does not change. The existing tests are what matter. Both input layouts must still produce the same canonical render and path index, and each put case must still print its messages and change at most the one intended line. If these pass with the same expected data and the same number of instantiated cases, then the rename has changed nothing they check.